The platform layer takes icon pixels from a built-in table, keyed by resource number. This means one program's icon is hard-wired into a layer that ought to be generic. The program should supply its own icon pixels at runtime. LoadIconA should find only the icons the program has supplied, and the window icon should use those pixels.

Right now the SDL backend's SetNativeIcon receives a resource id and calls FindIconImage, from resources/icon.h, to look up the pixels. If that lookup fails, it returns and does nothing. LoadIconA in the test succeeds for 101 and fails for 102, because that table has exactly one entry. The fix is to invert the dependency. The program registers pixels through a platform call, AddIconResource, declared in platform/resources.h along with IconPixels. SetNativeIcon then takes those IconPixels directly, and the backend no longer includes the table or searches it. The headless backend's stub only needs its signature updated. The callers that currently pass a resource id to SetNativeIcon still need a look, probably the code that applies a window class's icon. They should resolve the id through the registry and skip the call when nothing is registered.

The test should check three things. First, LoadIconA on an unregistered id such as 7 returns null before registration. Second, after registering a 1×1 RGBA pixel under 7, LoadIconA returns a handle. Third, a neighbouring id, 8, still returns null. The pixel array is static, so the registry can probably keep a pointer to it rather than copy it.